Before the first payload file, setup sets the earlier shell extension aside. It deletes any older "_bak" copy, renames each DLL to its "_bak" name, and journals each new "_bak" file so the uninstaller removes it. None of this can be undone. If the run fails or is cancelled, the old "_bak" bytes are gone and the DLLs are left under the wrong names. The earlier installation's shell extension should instead be part of the run, so that taking the run back puts every file home under its own name and leaves nothing behind.

Today `SetShellExtensionAside` takes the install path and an optional `InstallJournal*`. It removes an older `_bak` if one exists, then renames the 32- and 64-bit DLLs to their `_bak` names. For each `_bak` a rename produced, it writes a plain file record. The existing test checks that journal text exactly and checks which bytes end up under which name. A second test checks that the renames still happen with a null journal. The records only tell the uninstaller to delete the `_bak` files. They say nothing about where those bytes came from, and the deleted older `_bak` is simply lost.

That is the gap. The rest of the run is being made into something that can be taken back as a unit. There is a run backup folder. `RollBackRun` restores moved-aside files and old values. The extraction path now records a move before it tries it. The shell extension step is the one place that still destroys earlier-installation files with no record that could reverse it. So it should use the same mechanism. The older `_bak` goes into the run's backup instead of being deleted. Each rename is recorded before it is made, so a process killed halfway still leaves a journal that describes the state on disk.

I'll change the signature to take the `InstallState`. The step then needs the install path, the journal that has begun a run, and the run backup, all of which the state already carries. Threading a path and a journal pointer alongside a new backup argument would just duplicate the state. With that, the old null-journal case probably has no meaning any more. A move that cannot be recorded should not be made. I'll drop that test, and I need to check whether any caller can still reach this step without an open journal.

The edge cases are the same four rows as before. The first is both DLLs plus an older `_bak`. The second is only the 64-bit DLL with a stray older `_bak`, which is still moved away. The third is a first install with nothing to touch. The fourth is an older `_bak` held open without delete sharing. It cannot be moved, so its DLL stays in place while the 64-bit one is still renamed. The post-step file layout for each row stays as it is. Only the bookkeeping changes.

The callers in the install run must pass the state rather than the path and journal. That call site is probably also the place to confirm the journal's run has begun before this step. The test now builds an `InstallState` with `installPath` set, opens the journal at `uninstall`, and calls `begin` on it before the step.

The test should pin two things per row. First, the same bytes-under-names table right after the step. Second, after `RollBackRun(state)` reports complete, every file that existed before holds its own original bytes under its own name, and every file that did not exist is absent. Rollback must also leave no run backup folder and no `uninstall` journal, since this was a fresh journal whose only run was taken back. The held-open row matters most here. It shows that a move refused by an open handle is either not recorded, or is recorded in a way rollback handles without disturbing the file. Checking the journal text directly is no longer the point. The rollback outcome is what proves each move was recorded before it was made.